Computing heading and pitch from a direction breaks down at the extremes of the float range. A very large direction can produce garbage because its squared length overflows, and a tiny (subnormal) one can lose its squares to underflow, so neither reliably gets the angles of the same direction scaled to unit length. A direction containing NaN or infinity has no meaningful angles and should give exactly what the zero vector gives, not propagate NaN to callers. Any finite direction, whatever its scale, should give the angles of its unit vector.

Today qvx7_DirToAngles builds a heading vector {x, 0, z} and runs it through qvx7_Normalize before acos. For pitch it computes x*x + z*z in float and only then widens to double for the sqrt. That float expression overflows to infinity for components around the top of the float range and underflows toward zero for subnormal ones. qvx7_Normalize probably measures length in float as well, so it has the same weakness. There is also nothing to stop rounding from nudging a normalized component just past ±1, which makes acos or asin return NaN. A NaN or infinite input simply flows through into the outputs.

I want to do all the arithmetic in double instead of reworking qvx7_Normalize. The square of any float fits comfortably in double with no overflow or underflow, so the ratios dz/flat and dy/length come out right at every scale. I will clamp both ratios to [-1, 1] before acos and asin. If the sum of the components is not finite, I reset all three to zero, so NaN and infinity behave like the zero vector. When flat or length is zero, the ratio falls back to 0, which gives a heading of 90 degrees and a pitch of 0, and that must now be the defined result for the zero vector. The sign flip still keys on a strictly negative x, so -0 counts as positive. Z remains 0. Tests should check that (3e38, 0, 3e38) matches (1, 0, 1), that a subnormal direction matches its scaled-up counterpart, that NaN and infinity inputs equal the zero-vector result, and that the axis directions keep their usual angles.